The test sources are not formatted to the project's style. One statement in the FAT table builder, the kFiles case of MakeTable, packs its for loop and its Put32 call onto a single line that is too long. Every test file should read consistently and keep the same behaviour.

In MakeTable the kFiles case writes chains of 1 to 64 clusters one after another. The inner loop sets each cluster to point at the next one. The last cluster of each file gets 0x0FFFFFFF, and so does any cluster whose next cluster would reach n. That whole inner for loop, with its condition and the ternary, sits on one line. It runs well past the width the rest of the code keeps to. The same reformatting also touches the shared test helpers and the other test files: one-line inline functions are split into braces, and long lambdas, arrays and EXPECT statements are wrapped.

I only break the line after the for header and indent the Put32 call as its body. I add no braces, which matches how the other single-statement loop bodies are wrapped in this change. Nothing changes semantically: the bounds `i < len && c + i < n` and the end-of-chain value stay exactly as they are. So no new test is needed, and the existing FAT tests built on these tables should pass unchanged.